Today the server clock can only be read through the login's own session connection. It also falls back to the client's clock without saying so whenever the read fails. The stock postings need more than that. They run on their own station connection, which may be in a different time zone, and they must stamp records with the server's time or fail loudly. Inside a PostgreSQL transaction, they also need the statement's current time, not the time the transaction began. The lenient read on the session connection should keep working as it does now.

Right now `DataHoraServidor()` does everything in one place. It picks a clock expression from `kindNow()` and reads through `sessao().BancoDados`. It turns every problem into `QDateTime::currentDateTime()`: no expression for the kind, no connection, an empty recordset, an unparseable value, or any exception. For the login screen and general use that silent fallback is fine. For a stock posting it is wrong. A posting that should carry the server's time would quietly carry the workstation's time, and nothing would show it. The function is also tied to the session's connection and kind. A posting that runs on another station's connection cannot use it.

I'll split it into layers. A private helper in the anonymous namespace maps a server kind to its expression and returns an empty string for kinds that have no clock. A strict `LeDataHoraServidor(banco, k, relogio)` takes any `dao::Database` and kind. It throws `ErroExecucao` when the kind has no expression, when the row is missing (using `dao::ErrNoCurrentRecord`), or when the value is neither a date-time nor parseable from its first 19 characters as "yyyy-MM-dd HH:mm:ss". Errors from the statement itself propagate as `dao::DaoError`. The lenient overload `DataHoraServidor(banco, k)` wraps the strict read in a catch-all and keeps the old fallback. The zero-argument `DataHoraServidor()` still returns the client clock when there is no session connection. Otherwise it delegates to the new overload, so its behaviour stays the same. I considered adding a "throw" flag to the existing function. Keeping two functions makes each contract clearer, and the header can say plainly which errors the strict one raises.

PostgreSQL needs care. `LOCALTIMESTAMP(0)` stays fixed for the whole transaction. A posting that locks items and then stamps rows would get the transaction's start time, not the moment of the statement. So the strict read takes a `RelogioServidor` option, `Transacao` by default or `Comando`. For PostgreSQL, `Comando` selects `CAST(clock_timestamp() AS TIMESTAMP(0))`. The cast keeps seconds precision and drops the time zone, matching what `LOCALTIMESTAMP(0)` returns. The other kinds ignore the option. Their expressions (SYSDATE, NOW(*), GETDATE(), SQLite's datetime) keep the same text as before.

The header needs a forward declaration of `dao::Database`, the enum, and both new declarations, with comments on the error contract. The error messages are literal text. The missing-row message names the PDRA / PARAM-SIS row in GRLATABS, and the mismatch message includes the value it could not read.

The test should open a second connection with a distant time zone and read through it, so that it checks that the login's connection is not used. Both the strict and lenient reads should match that zone. A `Comando` read inside a `dao::Transaction` should also land near the expected time. Then the strict failures: after deleting the rows in GRLATABS the strict read throws `ErroExecucao` while the lenient one falls back to now. After dropping the table it throws `dao::DaoError`. A kind without an expression, such as SQLBASE, throws `ErroExecucao`.